The reply datagram size limit in the hosting reply splitter is hardcoded as 1400, while the browser side has its own read limit of 1499. These sizes should live in one shared place so the sender and reader cannot drift apart.

Right now the header fixes MaxDatagram at 1400 and justifies it with a comment that browsers read at most 1499 bytes. The browser side separately hardcodes 1499 as its read limit. The hosting code also keeps its own values for the game name and for the 64-part reply cap, and the browser keeps its own 64 as well. If anyone changes one side, nothing ties the other side to it. I want MaxDatagram to take its value from wire::ReplyDatagram, which protocol/Wire.h provides. The comment should point there instead of repeating a number that can go stale.

I am keeping MaxDatagram as a named alias rather than replacing its uses with the wire constant. That keeps the splitter code and TailRoom untouched. TailRoom stays at 40 and still has to cover "\final\", "\queryid\" and "<query>.<part>" inside whatever ReplyDatagram turns out to be. A test should pin down three things. ReplyDatagram stays below ReadDatagram. No part a reply is split into exceeds MaxDatagram, tail included. Every part can still be read into the browser's buffer.